The discovery report applier (the -u option) reads an XML report and flashes what it asks for, but its only public entry point is the whole apply step, driven by a global report path. Its parsing cannot be checked on its own, from a file or from text. Reading should be usable and testable separately. It should tell apart a file that cannot be opened, text that is not well-formed, and a report listing too many devices. An oversized report should be refused whole. Hex parsing, version handling and PCI address checks should have documented, testable behaviour.

Today the header declares only read_discovery_report(), which applies the report named by g_XMLDiscoveryReport and returns an exit status. Whatever parsing happens behind it, such as walking the libxml2 text reader, counting devices, converting hex IDs and recording running firmware versions, is probably file-local. It still needs a look to see how it keeps state between nodes. A test cannot feed it a small report or check one helper without running the whole apply step.

I want reading to stand apart from applying. It should take a path, or text as a file would hold it, and fill a discovery_report with one nic_info per `device` element in report order. It should also collect error events for the caller to log instead of logging them itself. The result should be a report_status: ok, unreadable, malformed, or too_large. Reading is two passes, count then fill, so the vector can be sized once. The count gives a natural place to refuse more than kMaxReportDevices (4096) devices before anything is filled. State carried between nodes (current index, depth inside `device`, last `type` seen) goes into an explicit report_cursor, not statics, so process_node can be driven node by node. A unique_ptr with a deleter that calls xmlFreeTextReader makes sure the reader is freed on every early return.

The helpers need exact contracts. axtoi reads at most four characters, stops at the first non-hex one, and returns 0 for "0x15B3" because 'x' stops it. The looser '*'..'?' low-four-bits rule is kept and documented instead of tightened, since existing reports may rely on it. read_FW_cur_version returns false and leaves the record untouched unless the remembered type is a "ROM" type, and skips "n/a". is_well_formed_pci_address needs 4-2-2 hex digits and a function digit 0 to 7.

The implementation file has to move to these signatures, and read_discovery_report should call read_report_file and log the returned events. Tests should check each status: missing file, broken XML, and exactly 4096 against 4097 devices. They should also cover device order, `value` attributes landing on the right record, the axtoi examples, the ROM and "n/a" cases, and PCI edge cases such as function 8 or short fields.